The logon script's caret notation decodes only some characters. "^@" stays as the two literal characters, so an answer cannot carry a NUL byte. "^1", "^ " and other non-letters are left alone too. The rule should be uniform: a caret followed by any character gives that character minus 64, in 8 bits. The answer must then go out byte for byte, NULs included, and the question must be matched against its decoded bytes.

The logon session's dial handling also has to follow the socket port's new behaviour. A refused server now counts as dialled and only a name that fails to resolve fails at once. The logon tests must pin down both outcomes.

Today the caret decoder treats only certain characters after a '^' as control codes. The existing cases show that "^1" and "^@" come back unchanged, while letters in either case and '^' itself decode. Leaving "^@" alone probably protects text that later passes through NUL-terminated handling, but it means no script can send a zero byte. I want one rule: '^' plus the next character becomes that character minus 64, truncated to 8 bits. That gives "^1" as 0xF1, "^ " as 0xE0, "^?" as 0xFF and a high byte such as 0xA4 as 0x64. The second '^' in "^^M" is consumed as the first one's operand, giving 0x1E followed by 'M'. A lone or trailing '^' has no operand and stays literal, as it does now.

Decoding a NUL is only useful if nothing downstream measures the answer by a terminator. The answer has to be sent with its decoded length. The question has to be compared as a byte string, so a server line carrying 0xFF matches "Q^?", while a literal "Q?" does not match and the session stays in STATE_QUESTION. The code that holds the decoded texts and hands them to the port needs checking for any strlen or C-string conversion. The new test drives this end to end. It sets the question to "Q^?" and the answer to "A^@B^M", and expects the peer to receive exactly the four bytes A, NUL, B, CR.

The socket port's Connect changes alongside this. It now reports a refused dial as connected and fails immediately only when the name lookup fails. The port number is the decimal value of its text, read up to the first non-digit. A logon against a refused port therefore no longer drops straight back to Idle with the " Discon" status. It moves on to STATE_QUESTION, shows the " network" status, and finds the connection closed on its reads. The first read logs "LoadData -- recv() = 10061", and the attempt ends in Idle to be retried. I considered keeping a special early-failure path for refusal in the logon code. That would contradict what the port now reports, and the session already gives up by itself once the port notices the closed connection, so I am not adding one.

The test for eleven empty reads therefore covers two branches. For a refused free port, I clear the status sink first. Within four steps the session must reach STATE_QUESTION with " network" shown and no " Discon". It must then reach Idle within five more steps, and oxlsock.log must contain the 10061 line. For "no-such-host.invalid:4200", the session must end in Idle with " Discon" and without " network". Clearing the sink between the two branches keeps the assertions from passing on statuses left over from earlier steps.

The decode table is rewritten to pin the uniform rule. It covers NUL followed by a character, digits, space, the doubled caret, "^[^?" as ESC followed by 0xFF, and a byte above 0x7F. It keeps the trailing-caret and lowercase cases so the existing behaviour stays fixed.